When a design heights CSV is loaded to compare against the existing ground, any node the file leaves out quietly keeps the existing ground level. A short or truncated file therefore looks like a valid design, and the cut and fill come out wrong with no warning. Such a file should be refused with a message saying how many nodes are missing and which one is first. A user who really means those nodes to stay at ground should be able to say so, both in the compare dialog and on the command line (as `--missing-ground`).

Right now `loadDesignSurface` reads the CSV and, once it has `HeightsTaken`, copies the existing project and calls `applyHeights` with whatever heights came back. Nodes the file never names keep their existing ground height. There is a comment on the copy that says so. That choice is defensible, but it hides mistakes: a file cut short, or exported from the wrong area, produces a plausible earthwork grid instead of an error.

I'll build a vector of flags indexed 1..NodeCount. It marks each node the file names, and skips node numbers outside that range so they can't index past the end. From it I count the unnamed nodes and find the first. If any are left and the caller hasn't opted in, the function returns a reason string giving the count and the first node number. If the caller passes an `int*`, it also writes the count there. That lets the GUI tell this refusal apart from other failures without parsing the text, and it is set to 0 at entry so every other path reports none. Both new parameters are defaulted in the header, so existing callers still compile. I'd rather refuse than warn, because a warning beside a finished result is easy to miss.

Other callers need the new choice too. `DesignLauncher::showCompare` asks the user and reloads with the flag set. The CLI commands accept `--missing-ground` and pass it through, and the help text documents it. The test writes a CSV naming nodes 1, 2 and 4 on a flat site. It expects a refusal with 6 missing, starting at node 3. With the flag set it expects three nodes at the design height and six at ground.